During an export the spreadsheet row cursor is a global that several functions read and advance directly. I want the export in progress to own its row position while it runs, and the next export should still continue from where the previous one stopped, even when the previous one ended in a failure.

Today `runExport` sets the global `nextExportRow` from `findNextBlankRow` or `options.StartRow`, and resets it to 1 per block when `WorksheetSettings` is 0. `writeSheetRow` reads the global and advances it. `ExportSession` already holds the per-export state, but it does not hold the cursor. I plan to give `ExportSession` its own integer row. It starts from `nextExportRow` in the constructor, and the destructor copies it back, so the value outlives the export whether the export returns normally or stops early. `writeSheetRow` then takes the cursor by reference instead of touching the global. I delete copying, because a copy would write a stale cursor back when it is destroyed.

The existing `ExportRow row` member conflicts with that name, so I rename it to `rowTexts` and update its users, such as `placeExtraAttributes`. The session now has to be built before the row is chosen, and that includes the no-blank-row early return, where the global should come back unchanged. Tests should check that the cursor carries over between exports and after a failed export, and that the row is reset to 1 per block when `WorksheetSettings` is 0.